When an upload from the editor fails, the player sees the raw internal error message in the "upload-error" dialog. That text is technical and unfriendly. The dialog should show a readable explanation of why the upload failed, and the full technical detail should still be available to developers in the logs.

At the moment, `upload` checks the result in three ways. A crash shows "crashed". A failure pushes `result->error().message` directly into the "upload-error" translation as the `error` argument. A success shows "upload-success". That message text is whatever the API layer produced, so it is aimed at developers, not players. I want the dialog to get a player-facing reason, and the API side probably has a helper for this in `api/error_text.hpp`, `api::reason_text`, which takes the whole error object. Passing the whole error rather than just the string lets it map by error kind.

If I only swap the text, the raw message disappears entirely and debugging gets harder. So before showing the dialog I also log it as a warning through `quorvane::log::warn`, using a file-local `kTarget` string. The crash branch stays as it is. A test should check that a failed upload shows the reason text and that the raw message is logged.